The console-message kinds are repeated as bare numbers across the code. The refusal kind is 3 and the notice kind is 2, and each file redefines them locally or passes the literal. One shared, named definition is wanted, so that every caller agrees on what a kind means and a change happens in one place.

In this file an anonymous-namespace constant, kRefusalMessage = 3, tells showTextById which console kind to use when choosePortal finds no portal. The same value 3 is declared again, as kRefusalMessage or kRefusal, in the explosion, potion and block-breaking code. It is also passed raw in the trade, second-cast and fishing paths and in a test, and 2 does the same job for informational notices. Nothing ties these copies together, so a renumbering could miss one.

I will include the shared world/rules/console_kind.h header, drop the local constant, and pass console_kind::kRefusal. The value must stay 3 so behaviour is unchanged. Other callers move to kRefusal or kInformation in the same way. The pet and fishing-notice paths get kInformation, standing for 2. A test of a refusal reaching a client's console should use the named kind rather than a literal.